When a cloud service starts answering a transfer but then all but stops sending, for example a Dropbox folder listing that trickles in, the program can sit spinning indefinitely. It should give up once a transfer has gone long enough with hardly a byte, and tell the user that the service is not answering. The limit should have a sensible default, and users and tests should be able to set it in services.json as transfers.stallSeconds. A bad value should be reported and replaced by the default.

Today ServiceSettings knows the credentials, the addresses and the three redirect ports. check() validates each key's form, and fromFiles() reports a malformed port as a problem and falls back to the default port. No setting says how long a stalled transfer may last, so the HTTP client has nothing to read one from. The startup code in AppDelegate also needs to read a value from the settings and pass it to HttpClient::shared().setStallTimeout. How the client enforces that limit still needs a look.

I'll add transfers.stallSeconds as a new key alongside the ports and include it in keys(). I'll follow the port pattern rather than invent a separate path. In check(), the value must be all digits and at most four characters, and stoi of it must fall between 1 and 3600. Anything else is Malformed. The length cap keeps stoi from overflowing before the range test runs. Negative numbers and quoted words fail the digit test, and 0 and 3601 fail the range test. In fromFiles(), a Malformed value adds a problem line that names the key but not its value, as the port line does. A new stallSeconds() accessor returns stod of the configured value, or DefaultStallSeconds (30) when none is set. It returns a double because the client's timeout will probably be fractional.

The header comment needs a line describing the key. The shipped file probably has to carry the key with a valid value, since the shipped-file test now expects this key to be Configured. The settings tests should pin down that the shipped file gives the default and that 2 is taken as 2. They should also check that "0", "3601", "\"soon\"" and "-5" each fall back to the default with exactly one problem. An end-to-end test against the fake Dropbox, with a trickling listing and a two-second limit, should show "not answering" while the program keeps responding.